Every request for a static file in the web folder looks the file up and reads it from disk again. Pages share the same style sheets, scripts and pictures, so this repeated work dominates the cost of a static reply. Static files should be served faster, and an edited file should still show up within about a second.

Today WebWorker::ServeFile calls ReadWebFile into a local std::string on every request. For a template it sends from offset 1 to the end, otherwise it emits the whole string. Small files are asked for again and again, so I want them kept in memory, shared by all workers. The server owns a WebFileCache, built on its clock, and reachable through data_.web_server->files(). It hands back a shared_ptr<const std::string>, so concurrent replies share one copy and no worker copies it. ServeFile then dereferences the pointer where it used the string. The BadName, NotFound and Ok branches stay as they are.

A copy is trusted for kRecheckMs and read again after that. I key on folder plus the name without its query, so "/all.css?v=2" finds the same copy. A file that has gone missing is dropped from the cache. Files larger than kMaxFileBytes are never kept. When the cache would pass kMaxBytes I clear it outright, which is simpler than tracking LRU order. Tests should cover these points: the cached path gives the same answer as ReadWebFile for every bad or missing name, a file is refreshed after the recheck time has passed on a fake clock, a query reuses the cached copy, a deleted file stops being served, and a large file is read fresh each time.